The psychoacoustic model's spreading step costs too much: for every partition, in both the long block and every short window, it sums over all partitions. Most spreading-function entries are exactly zero, so the work is wasted. It should run faster while giving bit-identical thresholds and ratios.

Right now Thresholds and ShortRatios run an n-by-n loop that multiplies s3_l or s3_s by the partition energies (and, for the long block, by cb_ too). Each row of the spreading function is nonzero only in a run of partitions around b and exactly zero elsewhere. So almost all of those products add 0.0 to a sum of non-negative terms and do nothing. My plan is to compute, once per Setup right after tables_.Parse, the first and one-past-last nonzero k for each row. The inner loops then run only over that range. The additions stay the same and happen in the same order, so results match exactly. A compressed sparse format would save no more and would change the access pattern.

Some edge cases. A row with no nonzero entries, and any b at or above n, get an empty range {0,0}. I should check whether a row could have zeros inside its run. Those are still visited inside the range, and that costs nothing in accuracy. The ranges must be rebuilt whenever the sampling frequency changes, which is why they go in Setup. A test should compare thresholds, pe and short ratios against the full loop bit-for-bit at several sampling rates.